In the AddReportLines test that compares line placement against a reference sorted list box, the two list box handles are declared on two separate, near-identical lines. Make that setup more compact so the test reads as one paired reference-and-result setup. Test behaviour stays the same.

The test builds a report from a mixed set of strings, including non-ASCII bytes, underscores, tildes and brackets. It creates two sorted list boxes, `list` and `itself`. `AddReportLines` fills `list`, and each item's text is sent directly to `itself` with LB_ADDSTRING. The point is that every line should land where the list box's own sorting would put it. The two handles come from identical `SortedListBox()` calls on separate lines, and that repetition hides the fact that they are a matched pair.

I'll merge them into a single const HWND declaration with two declarators. Each still gets its own `SortedListBox()` call, so they stay separate windows and the comparison remains meaningful. A shared handle would defeat the test. Order, constness and later use are unchanged, so nothing else needs adjusting. The test should still pin down that the per-item positions in `list` match those in `itself`.